The book_column constants that name the station-block columns have trailing comments that no longer line up with what the project's formatter produces. Other files in the same area are being brought into line with the project's formatting rules, and this header should match them. Left as it is, the next person who runs the formatter gets a noisy unrelated change. Only the layout should change. No column number or comment text should change.

Each book_column constant, from kStation = 1 through kMillimetres = 20, has a trailing comment that names its letter. At the moment each comment sits one space closer to its value than the formatter's alignment puts it. The widest line is kMillimetres = 20; with the current padding its comment gets a single space. The two-space rule before a trailing comment, applied across the aligned block, needs one more column throughout. The other files in this change get the same treatment: access specifiers indented by two, long warning strings re-wrapped, lambdas and conditions re-broken. So this is one formatting pass, not a hand-edit. Shifting every comment one column right is the same layout the tool would produce.

Re-running the formatter on the whole block is better than tweaking single lines, because aligned comments only stay aligned if they all move together. Nothing else in the file needs touching. kFirstBlockRow, the namespace closing comment and the filter string keep their form. The risk is changing a value by accident. The columns feed Cells() calls elsewhere, so I will check that every number stays the same. No behavioural test is needed. A formatter check in CI, if there is one, should come back clean on this file afterwards.